The final-frame test's lit-area check is too tight now that the Final scene really draws. A 56-pixel square sampled every other pixel already goes past its limit. The fanned frame also has no check that its copies are spread out. Both checks should match what the scene actually draws.

The test counts samples brighter than 20 on a 2-pixel grid over 800×600 and requires the still frame to stay under 40·40/4, which is 400. That limit only held while parts drew nothing and the frame stayed black. With DrawFinal wired into the part table, the square is 56 pixels a side. On the 2-pixel grid that is 28×28, or 784 samples, before counting the breathing copies' rim. So the still check probably fails on correct output. I'll raise the still bound to 32·32. That covers the square plus a rim a couple of samples wide, and still catches anything drawn across the frame.

The fanned frame currently gets only point probes, so a fan that collapsed onto the square would pass. I'll run the same count on it and require more than three times 32·32. Because the count is now used twice, I'll put the loop in a small local lambda instead of copying it. The comment should state where the still bound comes from, so the next person knows why 32.